The inflate tests carry their own filesystem plumbing. The reference-comparison test file defines a private temp-directory class built on mkdtemp and rm -rf. It writes files with raw fopen/fwrite and builds shell commands by hand-quoting paths. The shared inflate support helpers export their own whole-file reader. Meanwhile the zip tests already have common fixtures for temp directories, byte I/O, quoting and running commands. I want the inflate tests to use that one set of fixtures, so there is a single place to maintain this logic and the 7-Zip Deflate64 comparison keeps working as before.

Right now the reference test file has a local TTempDir that calls mkdtemp on a /tmp template and cleans up with a system "rm -rf". SevenZipDeflate64 writes the input file with fopen/fwrite/fclose without checking whether fopen succeeded. It then builds a 7zz command by wrapping paths in single quotes itself and reads the archive back through ReadWholeFile from the inflate support code. Other inflate tests, including the log-file and Logger checks, also go through ReadWholeFile, and MakeBinary uses it to read /proc/self/exe. This duplicates what the zip fixtures already offer, so I'll switch to those instead of keeping parallel helpers in sync.

The plan is to include the zip fixtures header and replace the local class with ziptest::TTempDir, forming paths with its / operator. Writes go through ziptest::WriteBytes, the command runs through ziptest::Shell with ziptest::Quote around each path, and the archive is read back with ziptest::ReadBytes. The command text otherwise stays the same: Deflate64, the level passed through, and output silenced. A non-zero exit still returns an empty string, and the method check still expects 9. The other option would be to keep ReadWholeFile and reimplement it on top of the fixtures. Deleting it is cleaner, though. That means removing its declaration and definition from the support code, pointing every caller at ReadBytes, and dropping the now-unused cstdio and unistd.h includes. The Logger test still calls std::remove, so I need to check that that file keeps a header providing it.

The tests themselves should not change behaviour. The Deflate64 comparison, the log-content expectations and MakeBinary's output should all come out the same. I'll build and run the inflate suite and confirm nothing still refers to ReadWholeFile.